Screen readers and other assistive tools cannot read the two mode lines in the main window: the localization mode with its code, and the kind of income source with its text. They also do not announce the program's windows, such as the task editor, protocol, localization mode, optimization, database editors and About, as dialogs. The mode lines should be reachable as ordinary labels of the main window, stay visible and wrap when the source text is long, and stay hidden until a mode is known. Every dialog-like window should report itself as a dialog.

Today the constructor makes the MDI area the central widget and creates the four mode labels (Label1 to Label4) as children of m_mdi->viewport(). They sit at fixed coordinates and stay hidden. showModeLabels() shows them, sets their texts, calls adjustSize() and shifts the code and source-text labels to the right of their captions by hand. It also forces Label4 to a fixed width of 740 and a fixed height from heightForWidth(740). Sighted users see the result painted over the MDI background. I expect the accessibility tree of a QMdiArea to expose its subwindows and not loose children of the viewport, and that is probably why the lines never reach a screen reader. Subwindows can also be dragged over them.

I could keep the labels on the viewport and add accessible names or a custom interface. That would fight QMdiArea's own accessibility and keep all the manual geometry. Instead I give the main window a plain central widget. It holds a strip widget above the MDI area, and the strip holds the four labels. A strip of QLabels inside an ordinary widget is exposed as normal children of the main window, which is what assistive tools walk. The MDI area goes under the strip in a zero-margin, zero-spacing QVBoxLayout with stretch 1. I remove its frame so the area still looks as it does now.

Inside the strip, a QGridLayout replaces the hand-computed positions. The captions go in column 0 and the values in column 1, and a stretching column 2 keeps both values left-aligned. The layout margins (10 on the left, 12 on top) match the old origin of the first label. The source caption is top-aligned because Label4 word-wraps onto several lines. Instead of a fixed size I give Label4 a maximum width of 740 and let the layout ask for its height. The layout then recomputes the height every time the text changes, so showModeLabels() only sets texts and shows the strip. All the move() and adjustSize() calls go away. The design texts begin with "<", so the labels keep Qt::PlainText. I hide the strip itself, not the individual labels, until a mode is known. Before that moment nothing shows, and the MDI area fills the whole window.

The second half of the task is the dialog role. Some of these windows are not QDialogs, so they would report as plain windows. I call a shared installer early in the constructor. It lives in a new accessibility helper in the frame's UI layer and does nothing on later calls. It makes top-level windows of the dialog kind present themselves as dialogs. The same helper can name entry fields by the caption before them. The database wizard is being touched too, so its list caption gets a buddy and its radios react to toggled, which keyboard and assistive tools also trigger.

One thing to check: setMainWindow(this, m_mdi) and anything else that looks up the viewport or assumes the MDI area is the central widget. The MDI area is still passed explicitly, so this is probably fine. Anything that used centralWidget() would now get the wrapper instead.

A test should collect every accessible name under the main window. It should then check that the mode caption with its colon, the ModeCode, the source caption with its colon and the ModeText all appear. For each menu command that opens a window, from task editing through About, it should assert that the window's accessible role is Dialog, then close it.